When a multi-line text setting stored with CR LF line ends goes through the settings sheet, it comes back with plain LF line ends. Even an untouched value then looks edited. Texts should keep the line ends they arrived with, so unchanged settings stay unchanged.

Today the multi-line binding loads the stored string into a QPlainTextEdit and, on store, writes back whatever toPlainText() returns. The editor works in LF-terminated lines, so a value that held CR LF comes back with LF only. ApplyEditedSettings compares the edited set against the snapshot, so this probably counts as a change and marks the document modified. I can't simply convert every LF to CR LF on store, because that would rewrite texts that were stored with LF. Instead, LoadBinding records whether the loaded text contains "\r\n" in the binding's existing values vector, which check and list bindings already use. StoreBinding then turns LF back into CR LF only when that flag is set. For this to work, LoadBinding and the Load loop must take the binding by non-const reference, and the comment on values must describe the new text use.

One edge case: mixed line ends collapse to all CR LF if any CR LF was present. Empty or LF-only text stays as it is. In this file, the settings-apply helpers only need rewrapping to the wider line limit now used in the sibling files; their behaviour stays the same. A test should load a CR LF text, store it without editing and check that it is byte-identical to the original, and do the same for an LF-only text.